Startup feels slow. The loader screen reads and decodes every splash image on the main thread before its first frame can appear. The first splash picture should be readied ahead of time, so the loading screen comes up sooner and the behaviour of texture loading stays otherwise unchanged.

Today `load_texture_file` reads the file's bytes and passes them to `load_texture_memory`. That function asks the device to decode and create the texture in one step through `GPU::load_texture`, which hands back a width and height. When the handle is null it falls back to `default_texture`. Decoding is tied to the device call, so an image that was already decoded elsewhere cannot reach the render through texture loading. I plan to split the work in two. First the bytes are decoded into a picture. Then a device texture is made from that picture. A new private `texture_from_picture` does the second step and keeps the null handling that goes to `default_texture`.

`load_texture_file` can then take a prefetched picture for its path, if one is waiting, before it touches the file. The header needs a forward declaration of `GPU_PICTURE` and a note on `load_texture_file`. Tests should check three cases:
- A prefetched path gives a texture with the picture's width and height.
- A path that was not prefetched still loads from disk.
- When the device is missing or not ready, the result is still the default texture.